The settings-store header is out of step with the rest of the project. Its two exception types use English-first names while the code around them names things in Spanish, noun first, so callers that catch them read inconsistently. They should become ErrorConfigIni and ErrorConversionConfigIni. The header's comments also spell out number and boolean parsing rules that are now shared with other code, so they should point to the shared rules rather than repeat them. The query for whether a disk sync is still owed exists only for tests and should stop being public.

Today the header declares ConfigIniError, derived from std::runtime_error, and ConfigIniConversionError, derived from it. The fuzzer and the implementation's fallar helper catch or throw them by those names. The implementation now includes ConversionIni.h and leaves file reading to platform::readXmlFile. So the integer and boolean rules that the comments on ConfigIni_int and ConfigIni_bool describe in detail (sign, "$", "x", "0x", the 32-bit pattern, "true"/"false" in any case) are no longer this class's own. Keeping a second copy of those rules in this header invites drift. I will point the comments to EnteroIni and LogicoIni in data/ConversionIni.h, and keep only what matters to this class. Text that is not a number reads as 0 rather than the default, and the file is not corrected. A bad boolean throws the conversion error.

For the renames I keep both classes as they are, with inherited constructors. ErrorConversionConfigIni still derives from ErrorConfigIni, so a handler that catches the base still sees conversion failures. The comment on sincronizar must name the new type. Every catch site has to follow: the fuzzer's three handlers, and probably tests and any station code that catches these types. I will search the whole tree for the old names rather than trust that the fuzzer is the only user. A compile will catch any I miss, because I add no alias.

sinSincronizar() is public only so tests can watch when a sync is owed. Production code has no use for it, and a public accessor suggests callers should poll it before calling sincronizar, which does nothing when nothing is owed anyway. I move it to private and grant friendship to TestGuardado and TestDiseno, the tests of saves and of the design-mode drag. This is narrower than leaving it public. It is also simpler than a test-only build flag. I still need to check that no non-test code calls it.

The detailed conversion cases leave TestConfigIni along with the rules. They should live on in a test of the shared conversion, covering hex with sign, "$FFFFFFFF" as -1, overflow reading as 0, and "falſe" being refused. TestConfigIni should still pin down that a bad integer reads as 0 and leaves the file untouched, and that a bad boolean throws ErrorConversionConfigIni.